The result viewer, the report presenter and the loaded-chart helpers are Qt widget code, yet they sit in the services namespace next to pure logic such as the program-folder choice and the installed marker. This blurs the boundary between the UI-free layer and the widget layer. They should live in the widget layer, and callers and tests should refer to them there, with no change in behaviour.

The pure-window test that covers the no-home-folder case now installs services::presentReport as the report presenter. It looks up the viewer through services::WindowRegistry as a services::frmTextEditor under services::resultViewerWindow, and reads the chart through services::loadedChart(). All of these are widgets: a text editor with a web browser, a window registry, a chart model. They belong with the widget code, so I am moving them into calvex::widgets. The genuinely UI-free pieces stay in services: points1FileName, installedMarkerName, chooseProgramFolder and toolkitSettingsFolder. I am not moving everything into one namespace, because the point is to keep the pure layer free of Qt widgets.

In this test the widget names switch to the widgets namespace. The setReportPresenter hook and points1FileName still come from services, so the test mixes the two namespaces on purpose. Elsewhere, the save-dialog code and its test become widgets code that refers back to services::toolkitSettingsFolder, services::installedMarkerName and services::chooseProgramFolder by their qualified names. The test's expectations stay as they are. The viewer must be visible and show the runtime page containing "300(kelvin)". The chart must have at least 10 rows and a positive cell at (1, 2). points1FileName must exist beside the shown page and must not be written into the installation folder. This is a rename, so those same assertions passing is what shows nothing broke.